Reading settings from piped input and opening a settings file should load content the same way, but the loading logic is copied into the command-line code. That lets the two drift apart. A single shared behaviour is wanted, so both sources give the same image.

Today Open sets settings_path, reads up to kImageSize bytes with ReadFilePrefix, calls New(state) and copies the whole content over the fresh image. The command-line ReadSettingsFile repeats this for piped data: it calls New and then copy_n with std::min(piped->size(), kImageSize), and it pulls in algorithm and core/defaults.h only for that. I want one routine in the settings-file module that resets to defaults and copies at most kImageSize bytes. It should take a byte span so both callers can hand it their data without copying. It must not touch settings_path, since Open already sets the path and piped input has none.

The edge cases are short content, which must leave the remaining bytes at their defaults, and content longer than the image. Open was protected by ReadFilePrefix's limit, but the piped buffer is not limited, so the clamp has to live in the shared routine. The header needs <span>, and the CLI call builds a span over the piped characters with a reinterpret_cast. Tests should check that a short input keeps the defaults, that an oversized input is cut at the image size, and that the path stays the same.